In a form, clicking a button while a text area is being edited only ends the edit; the button does not react, so the user has to click again. The click that ends an edit should also act on whatever lies under the pointer. A test should cover text-area editing by key and by click.

Today EditTextField returns nothing. When a press lands outside the area it simply breaks out of its loop. press_text_area then returns GoOn(), and its comment says the next pass handles the ending press. That does not hold, because the press edge was already consumed inside the editor. The key path in HandleKey has the same gap. My fix is to have EditTextField return whether a press outside the area ended it. Both callers then re-dispatch through HandlePress, using the current mouse state with kMouseLeft ORed in. I prefer this to pushing a synthetic event back into the input queue, because it stays synchronous and uses code the form already has. Ending the edit with Esc, or through a key the editor rejects, returns false and changes nothing.

The test builds a form with an area and two buttons. It checks that typing 'x','a','b', then Esc and Enter gives "ab", since the first key only opens the editor and is not typed. It then clicks inside the area, types "cd" and clicks the "Other" button. The run should return 2 and the buffer should read "abcd".